The Python module's "fast_paths" group is registered but exposes no functions, so users importing it find it empty. The fast-path routines should be reachable from Python through that group, as the other groups already make their functions available.

Right now the kGroups table lists each submodule with its classes and functions. Most entries point at namespace tables such as tmatrix::kFunctions or testing::kFunctions. "fast_paths" has empty braces for both, so nothing gets bound under it. The registration slot exists, but no function table backs it.

I want to follow the pattern the other groups use. A header, py/fast_paths/group.hpp, declares a kFunctions table in the ufunc::fast_paths namespace. I include it next to the other py/ headers and point the group's functions field at it. Classes stay empty. I don't want to inline the definitions here, because every other group keeps its table in its own header. The static_assert that kGroups has 21 entries still holds, since I am not adding or removing a group. The header and its kFunctions still need writing, in whatever container type the Group struct expects. A test should import the fast_paths submodule and check that its functions are present and callable.